Callers that build the request text for a read-list row now get a fresh string back each time. When many rows are joined into one larger request, every row costs its own allocation and a copy. Rows should be able to write their request text straight onto the end of an existing buffer. The text must stay exactly as it is today: offset, size and type code, separated by commas.

Today BuildRequestText formats the offset into a small stack buffer with std::to_chars. It then reserves exactly enough room in a new local string and appends the digits, a comma, the size text, a comma and the type code, then returns the string. That is one allocation per call, which is fine for a single request. A caller building a batch of rows, though, has to allocate and then copy every piece into its own buffer. What it needs is to append into a string it already owns.

Rather than duplicate the formatting, I'll move the body into a private helper in an anonymous namespace that appends to a caller-supplied string. Its reserve asks for out->size() plus the new length, so each append allocates at most once. BuildRequestText becomes a thin wrapper over an empty string. The new row-based entry point passes row.offset cast to int32_t along with row.netSize and row.netType. Whether that cast is lossless for every ReadListRow offset still needs a look. The header needs a declaration for the new function. A test should check that appending to a non-empty buffer keeps the earlier contents, that negative offsets format correctly, and that the output matches BuildRequestText exactly.